An adapter exchange can hang or grow without limit. If the adapter stops reading, a serial or WiFi link can block for good on the write or while the output drains, and that holds the caller indefinitely. If the adapter floods bytes and never sends the prompt, the reply grows for the whole timeout. Both cases should fail within the exchange's timeout, drop the link, and show a clear message.

Today adapter_transact calls write_adapter with no time bound. The read loop only starts its timeout clock after the write returns, so a write that never finishes is never covered. On serial, serial_write also waits on TCSBRK (tcdrain), which can block for ever on a stuck device. The read loop appends every chunk to collected and searches the whole string for '>' on each pass. Nothing limits how large collected can get, and the repeated full search costs more as the reply grows.

I'll compute a deadline of now plus timeout and pass it into write_adapter. The serial and TCP writers then fail with the stalled-write error once that deadline passes. Tracking the deadline inside the writers is simpler than adding threads or cancellation. In the read loop, before appending, I'll reject a chunk that would push collected past MAX_REPLY_BYTES, returning kind Other with REPLY_TOO_LONG_TEXT. I write the check as n > MAX_REPLY_BYTES - collected.size() so it cannot overflow. Only the new chunk can hold the first '>', so memchr over that chunk replaces the full search. A test should open a pty whose master is never read, keep writing until a write fails, and pin both the error text and that the failure comes within about the deadline.